Importing an archive into the content directory is slow when the archive holds many files. Each file is written and then flushed to disk separately, so the cost grows with the file count. The import should keep its guarantees: every file is either whole or absent, and all content is durably on disk before the archive itself is written. It should just reach that point with much less waiting.

Today `Import` loops over `import.ContentFiles(...)`. For every entry it calls `QDir().mkpath` on the parent folder and then `WriteFileAtomically`. That helper writes a temp file, fsyncs it and renames it into place. So we pay one fsync per file, and that dominates for large archives. I'll add a `syncToDisk` parameter to `WriteFileAtomically` so the temp-then-rename step still gives all-or-nothing files, but the per-file fsync can be skipped. Other callers probably need to pass `true` to keep their behaviour, and I still need to check them. After the loop, I open the content root with `O_DIRECTORY` and call `syncfs` once. That flushes the whole tree before the archive is written, which preserves the ordering the existing comment relies on.

I'm choosing syncfs over fsyncing each file and directory again at the end, since that would bring the per-file cost back. One consequence is that syncfs also flushes unrelated dirty data on the same filesystem. An open or syncfs failure must fail the import with "cannot sync". While I'm here, I'll split the error paths so a mkpath failure reports "cannot make". I'll also skip mkpath when consecutive files share a folder. A test should check that an import writes all files and the archive, and that an unwritable content directory fails with the right message.